The bitmap and font classes name their data members with plain words such as width, height, raw, capacity, pixels, dc and font. These names match accessor and parameter names (Width(), SetSize(int w, int h), SetExtraLineSpacing(int pixels)), and inside member functions you cannot tell a field from a local or parameter. The member bitmap's fields should follow one clear naming convention that marks them as members, and that convention should be the same across the related system bitmap and cached font classes. Behaviour, layout and the public interface must stay exactly as they are.

Right now PIX_MemBitmap keeps its state in raw, width, height and capacity. Release frees raw and zeroes capacity. PixelBits rounds raw up by kAlignSlack. SetSize compares against width and height, mallocs or grows the buffer by a quarter, and falls back to free and malloc when realloc fails. In these bodies the bare names read like locals. The problem gets worse in the sibling classes, where PIX_CachedFont takes a parameter called pixels and PIX_SysBitmap has a field called pixels. No logic is wrong. The issue is readability and consistency, so I am renaming every field with an m prefix: mRaw, mWidth, mHeight, mCapacity.

I could have used this-> qualification or a trailing underscore. I am choosing the m prefix and applying it everywhere at once, to PIX_SysBitmap (mDc, mPixels, mAllocWidth, mDib, mPrevious) and to PIX_CachedFont's many fields, so the codebase ends up with one style rather than a mix. The header declarations and the inline accessors (Width, Height, RowSpan, Capacity) have to change together with the .cpp bodies, or the build breaks. The public RowAlignMask field keeps its name, because it is set from outside and renaming it would change the interface. I also need to check whether any other code touches these private names. That should only be possible through friends, so it is probably nothing, but I will confirm.

The transformation must be mechanical. Nothing in the INT_MAX guards, the need + need/4 growth, the realloc fallback or the reset to zero size on allocation failure may change. A test should pin down the observable behaviour: Width, Height, RowSpan and Capacity after SetSize. It should check the false return for an unchanged size, a null PixelBits plus zeroed dimensions when allocation fails or the size is zero, and a capacity that does not shrink when the bitmap gets smaller. It should give the same results before and after the rename.